Reading a meter's archive through a serial-to-Ethernet converter that carries RTU frames does not work like the serial line today. The archive reader treats the connection as plain Modbus TCP. It skips the line's pause and retry rules and builds the wrong request. When the converter's connection drops, it keeps retrying. Archive reads over a converter should behave as they do on the serial line, and should stop as soon as the connection is lost.

Today the archive reader's step decides `serial` with `s_.link.IsSerial()`. That check is true only for the serial port. So over a converter that carries RTU frames on TCP, the reader skips the `LinkSettings.Delay` pause. `ArchiveAttempt` also gets the TCP shape of the request. A converter just passes the RS485 line's frames along, so the pause, the request and the retries should be the line's. I'm switching to `UsesSerialRules()` here, which covers both the serial port and RTU over TCP. I'm not extending `IsSerial()`, because elsewhere that still decides which transport the bytes go through.

The second gap is a dropped connection. After a failure that was not accepted, the reader counts up to `kArchiveFailureLimit` before giving up. Over a converter whose socket is gone, every one of those attempts is wasted. So when `IsRtuOverTcp()` is true and `lastTcpFailure` is `NotConnected`, I set `result_.connectionLost` and return. `ReadArchiveIndex` needs the same check. Tests should cover three things: the converter pause is applied, the request is two bytes long, and a lost converter connection ends the read at once without using up the retries.